The test sources (the polyglot round-trip test, the process harness, the UCI host helpers, the fake-engine fixtures) and some core code have drifted from a consistent layout. Some lines run well past the column limit the rest of the project keeps. Include ordering varies between files, with gtest and the system headers sometimes mixed in with the standard ones and sometimes kept apart. The code should be brought to one uniform style so that reviews show only real changes and an automatic formatter run leaves these files untouched. Behaviour must not change at all.

The polyglot test works, but it does not match the layout the rest of the tree is moving to. It includes filesystem ahead of gtest. Several statements run past the line width: the signature of WaitForLine, the duration_cast that computes the time left before the deadline, the polyglot.ini string assembled from PONTAX_PATH and dir.Path(), and the EXPECT_NE that checks the engine's reply against the oracle's legal moves. Nothing is wrong in behaviour. The trouble is that the layout differs from file to file, so any formatter pass would produce a noisy diff in places unrelated to real work.

I want the outcome to match what a formatter configured for the project would produce, not hand-picked wrapping. The gtest header goes first, then a blank line, then the standard headers in sorted order. Long expressions break at the operator, with the continuation aligned under the opening parenthesis or indented by a fixed step. Streamed gtest messages move to their own continuation line beginning with the shift operator. I could also collapse repeated code such as the deadline-and-time-left loops into a shared helper. That would change structure and belongs in a separate piece of work, so every token stays as it is.

The same treatment applies elsewhere. In the harness source, the POSIX headers (dirent, fcntl, poll, sys/wait, unistd) form their own block after the file's own header, and the standard headers follow in a separate block. The one-line Has helper in the Windows test grows a body. The LogHas body in the fake-engine fixture shrinks back onto one line because it now fits. The TimeLeftUntil function in core code wraps its duration_cast too. Together these pieces probably imply a project-wide formatter config with a fixed column limit. I should check that one exists and agrees with these breaks.

No behaviour changes, so there is no new test to write. The check is that everything still compiles and that the existing suites pass: the polyglot game and analysis session, the fake-engine suites, and the wine-run Windows suite. A formatter run in check mode over these files should also report nothing.